The pcap writer takes each record's seconds and microseconds through accessors that never receive the record's length. The only guard is a check that the length exceeds 12 bytes. Timestamps should be read with the length in hand, so a short or mismatched record cannot cause reads past its end.

In bsvf_pcap_write, the code asserts `len > 12` and then pulls field 0 as a u64 (truncated to 32 bits for `hdr.sec`) and field 1 as a u32 for `hdr.usec`. It uses `bsv_value_get_u64` and `bsv_value_get_u32`, which take only the value layout, the record pointer and a field index. Where those fields sit comes from `h->value`, not from the 12-byte check. If the layout and the record disagree, the getters can probably read beyond `len`. I want to use the length-aware getter, `bsv_value_get_n(h->value, rec, len, i)`, and take `.u64` or `.u32` from its result. That ties every field read to the bytes the caller actually handed over, and it does not depend on a hard-coded offset assumption.

I still need to check what `bsv_value_get_n` returns when a field doesn't fit. It probably returns zero, which would give a zero timestamp rather than garbage. The caplen computation from `REC_TIME_SIZE`, the closed-handle early return and the dump call stay as they are. A test should confirm that a normal record still yields the right sec and usec. It should also feed a record whose length is too short for the layout's fields and check that nothing reads past it.